The Tools menu entry for setting the web address stays greyed out, so users cannot view or change the stored address. It should open its window. The address typed there should follow the same "http" completion rule the browser launcher already applies, so what is saved matches what opens.

Today ApriUrl does the completion inline. If the first four characters of the address do not start with "http" (case ignored), it puts "http://" in front. It then trims the result and parses it strictly before handing it to the shell. The new address window, which mnuStrumentiUrl will open, needs that same rule to show or store a completed address. I will lift it into a small free function that ApriUrl calls, rather than copy the check. A copy would drift.

The hard-coded default address constant goes out of this file. The default probably belongs with the other keys now read through the settings table, so I still need to find and update any remaining users of UrlPredefinita. Tests should pin down these cases:
- "https://…" and "HTTP://…" come back unchanged.
- A bare host gets "http://" added.
- An empty string becomes just "http://".
- Any text beginning with "http", even without "://", is left alone.

ApriUrl should behave exactly as before.